When a report has to be printed onto a pre-printed form, the designer can only show a scan of that form by placing ordinary background objects, and those cannot be lined up with the paper. It should be possible to put a scanned form picture under the page, align it to the paper by two reference points, and set how faded it looks. The picture must be saved with the layout, shown on screen, and never printed.

Today ReportLayout holds the page setup, bands, page objects and backgroundObjects, and background objects are the only way to show a form scan. A picture object can't be aligned to the paper through two matched points, and it has no opacity of its own. I'm giving the layout a FormBackground member named form, next to backgroundObjects, and updating the comment so it says both are screen-only. FormBackground is a separate struct rather than another object kind, because it carries two picture points, two paper points, an opacity, the file or embedded data, and the decoded image. I'm also defaulting operator== on PageSetup, probably so layouts can be compared when the designer checks for changes.

Around this, PreparedPage needs to carry the form. PagePainter::paint has to draw it first, and only when withBackground is set. The writer emits a form element only when the form is not empty. The reader accepts at most one form element, requires all eight coordinates, and fails when there is neither a file nor embedded data. Tests should pin down that a form survives a write-then-read round trip, including opacity and embedded data. They should also check that a second form element or a missing point is rejected, and that printing without the background leaves the form out.